The main-window screenshot test hand-fills the detail pane and the record list with invented text. The title, description, section, path and counts are set from the test, and seven made-up names are pushed into the list. Now that the main window reads its list and detail pane from the catalogue query, the screenshot should show what the program really displays for the sample volume. It should use that volume's first record, with one section switched off so the status mark still appears. Otherwise the picture does not reflect the running program.

Today SetUp copies only rocnik.ini and help.txt from the sample volume directory. The MainWindowWithEachLabelSet test then unticks CheckBox(7) and writes text straight into Label9, DBMemo1, DBText2, Label6 and the other detail labels, including Label5b's " * filtr zapnut". It also adds item names to DBGrid1 and selects row 0. That worked while DBGrid1 was a plain QListWidget and DBMemo1 a QPlainTextEdit. DBGrid1 is now a controls::TDBGrid and DBMemo1 a controls::TDBMemo, both bound to DataSource1 and fed by SkladQuery1. Writing into them by hand fights the binding, and addItem no longer fits a data-bound grid.

So the test should let the program produce the picture. SetUp copies the whole sample rocnik directory recursively with overwrite, so the query finds the volume's data files as well as the ini. I would rather not list the data file names here and keep them in step with the sample. After Start, unticking CheckBox(7) alone only changes the toggle. I then call Click on it so Rubriky rebuilds and opens the query and UpdateStatus writes the status line and filter mark. That is probably why the hand-set Label5 and Label5b are no longer needed. SkladQuery1.First() then puts the sample's first record in the detail pane through AfterScroll.

Some things must come along with this. VolumeFixture::CreateProgram should reset the old program before building a new one, so two engine sessions never overlap. TForm1's destructor should detach the query and data-source events before its controls go. The screenshot now depends on the sample data, so a change to the sample will change the picture. The test should still pin down that Start succeeds and that the status mark shows with a section off.